The SSH tunnel settings code keeps private copies of two rules the logon options already follow: "a missing registry string reads as empty" and "turn a stored password into the plain password". The copies can drift from the logon rules, so SSH settings could end up read differently from database logons. SSH host, user, password and the encrypted flag should be read from the registry and from INI files exactly as logon settings are: missing values give empty text or false, and an encrypted password comes back decrypted. That way a fix to these rules applies everywhere at once.

Today `TSSHConnectionOption` has an anonymous-namespace `Text`, which returns `reg.ReadString` only when `ValueExists` is true and an empty string otherwise. It also has a `Plain`, which calls `DecryptPassword` only when the flag is set and the stored text is non-empty. The encrypted flag is read with `ValueExists` plus `reg.ReadBool`. `TLogonOption` already has `PlainPassword` and `ReadBoolValue`, and it repeats the same exists-or-empty pattern inline in `ReadLastLogonName`, `LoadFromRegistry`, and the lambda in `TPostgresDBLogonOption::LoadFromRegistry`. So the same idea is written in at least four places.

I'll give `TLogonOption` one static string reader next to `ReadBoolValue` and make the SSH code and those logon callers use it. The SSH option is not derived from `TLogonOption`, so a protected helper would not reach it. The static value readers and `PlainPassword` therefore have to move into the public section. `OpenLogonKey` and `PrivateIni` stay protected. The header comment should describe the readers together. Another option is to keep the SSH file's helpers and just correct them, but that keeps two sources of truth, which is the problem I want to remove. Moving them into a shared utility header is also possible, but `TLogonOption` already owns `PlainPassword` and `ReadBoolValue`, so putting the string reader there keeps the three together.

There is one real behaviour point. The encrypted flag now goes through `ReadBoolValue`, which reads `ReadInteger(value) != 0` and defaults to false when the value is missing. Before, the SSH code used `reg.ReadBool`. The two probably agree for DWORD values, but I need to check what `ReadBool` does with a wrong-typed value compared with `ReadInteger`. I also need to confirm that `PlainPassword` treats an empty stored text the way `Plain` did, skipping decryption when it is empty. `SSHSavePassword` and `SSHPort` still call `ReadBool`/`ReadInteger` directly, and I'm leaving them as they are. The INI path only changes in that `Plain` becomes `PlainPassword`.

Tests should cover these cases:
- A registry key with no SSH values gives empty host, user and password, and a false encrypted flag.
- An encrypted stored password is decrypted.
- The encrypted flag set with an empty password gives an empty password and no decrypt error.
- An unencrypted password comes back as stored.
- The INI loader gives the same results.
- Logon reads still give an empty last-logon name and an empty Postgres server when those values are missing.